Storing a downloaded record memory into the local archive takes longer than it needs to. Hashing all the record lines for the content digest runs first and only then are the lines decoded into records. The two should overlap, so a full download stores faster while the stored digest stays the same.

Right now StoreDownload computes source.ContentSha256 with RecordLinesSha256(download.RecordLines) before it decodes any record. Only then does it loop over the same lines, building each record with RecordOfLine. The two jobs are independent: both only read download.RecordLines. So for a large download the hashing time is added in full to the decoding time. I want to start the digest on its own thread with std::async and std::launch::async, which needs the future header. The lambda captures the lines by reference, and that is fine because the future is collected with get() inside StoreDownload, before download can go away. The result is assigned to ContentSha256 after RecordCount, ahead of StoreSource.

Explicit launch::async matters, since the default policy may defer the work and run it serially at get(). If RecordLinesSha256 throws, get() rethrows it on the calling thread. I should check that RecordLinesSha256 touches no shared mutable state. A test should check that the stored digest matches the serial result for empty, single-line and large downloads.